Four faults in the main window need fixing.

A shutdown signal that arrives while a student or payment dialog is open can save what the dialog holds, though the user never pressed OK. Only a change made on the window's own data panel should be kept.

Deleting a payment for a student who has none still asks "Удалить оплату от …?".

A stored faculty or country filter that no longer exists in its list shows an empty student list instead of all students.

A stored grid layout with out-of-range values is rewritten at every close, even when the user changed nothing.

Shutdown first. Today `closeForShutdown` knows nothing about a record dialog. It looks at `SQLStudents` and, if it is editing, tries to save it. When `editInDialog` is running a dialog's `exec()`, the dataset is in edit state with whatever the user typed. That text can be written, or the dialog's `exec()` can come back Accepted-like and post. I want `editInDialog` to remember the running dialog and its dataset in guarded pointers, so they clear themselves if destroyed. `closeForShutdown` then rejects that dialog first, so its editors let go of their text, and cancels that dataset. `editInDialog` also refuses to post once `m_closing` is set.

Order matters in `closeForShutdown`. Cancelling before the reject risks an editor pushing its text back into the record. The existing student-save step stays after the new step. A panel edit made before a payment dialog opened is probably still pending on `SQLStudents` and should survive.

For the test, I run each of the four dialog commands, with a real SIGTERM raised inside the modal. I wait up to 2000 ms for the dialog to hide. Both datasets should end in Browse. After a restart, the three surnames are unchanged and the single payment is still 100. Student 1's first name is "Вероника" only in the row with a panel change pending.

`ActDelPayExecute` syncs the payments and goes straight to `confirmDelete`, so an empty list still gets a question. I return early when the dataset is closed or has no records. The test checks that the message-box request count does not move for student 2. Student 1, who has a payment, is still asked "Удалить оплату от 01.09.2024?", and answering No keeps the payment.

In `restoreFilter`, `setKey` with a key missing from the lookup leaves `currentIndex()` at -1, and the student query then matches nothing. I could validate against the table, but the combo already knows its list. So a small lambda sets the key and falls back to 0 (all) when the index is negative. I use it for faculty and country only. The course combo keeps its own handling, since its empty key means "no course". The test stores a value in `TBL_PROG_PARAMS` under 'FilterMain' before start. For a gone faculty or country, both combos must have a valid index and all 3 students show. Valid keys 2 and 1 must still filter to 2 students.

Finally the grid layout. `FormShow` reads the stored XML and `GridLayout::setupFromStoredText` applies it with bounds. `FormClose` then always saves `GridLayout::toLines`, so a hostile document is silently replaced. I want the stored text left alone unless the user changes the layout. When stored text is non-empty, I keep the lines as applied at start. At close I save only if there was no stored layout, which keeps today's behaviour of writing one, or if the lines differ.

The test stores font size 2147483647, double row height and width -500. After start, the grid has one column, font 72, row height 84 and a positive width. `LoadGridXML` returns the exact text across one close and restart. Setting a width of 120 then saves a document with `РазмерШрифта="72"` and `<Ширина>120</Ширина>`.